At startup the program takes its settings file and folder settings on trust. If a network drive is disconnected, startup quietly creates empty folders in its place. A network share written as \\servidor\datos becomes a folder at the root of the local disk. A damaged settings file is read partway with no warning. Startup should refuse and say exactly what is wrong and where: a bad line, an unreachable or missing folder, or a path that is not a folder. It should only create missing folders that belong under the installation. Separately, users want to set the desktop scale in [DESKTOP] with Escala (a percentage) or turn scaling off with Escalar=.F.

Today INITSYSTEM sets defaults, finds the main settings file whatever its letter case, and hands it straight to DATAFROMINI. It then walks folderMembers() and calls create_directories on each one except DIR_CBB and DIR_Admon. DIR_Datos is among those it creates. So when [DIR] points at a mounted share that is not mounted right now, the program makes an empty local folder with that name. It then goes on as though the company had no data. resolveSettingFolder only rejects a drive letter. It does not trim the text, and a leading double backslash becomes "//servidor/datos", which is a path from the root of this disk.

I extend resolveSettingFolder first. It now trims blanks and refuses anything that starts with two slashes of either kind, with a message that says to mount the share and give the mount folder. I route both refusals through one small lambda so they share the wording and the setting name, and the test can look for "DIR_Datos" in either.

For folder creation I replace the loop with makeFolders(root), which checks every member before it makes any. A status error other than no_such_file_or_directory or not_a_directory means the folder cannot be reached. An existing path that is not a directory is reported. A missing folder outside the installation is reported as not found, since that is most likely an unmounted drive. A missing folder inside the installation is queued for creation, except DIR_Datos. The data folder belongs to the startup sequence, which on a first run creates and marks it itself and otherwise has its own fault check. All problems go into one error, one line each, naming cFileIni and saying nothing was created. I don't stop at the first problem, because one disconnected drive usually breaks several folders at once. The inside test compares normalized paths with a trailing slash, so a sibling such as /inst2 does not count as inside /inst.

Before DATAFROMINI I add settingsFileFault. It scans the raw bytes and splits lines on CR, LF or CRLF. Any control character other than tab, or DEL, gets the "no son texto" message with the line number. Blank lines and lines starting with ';' or '#' are skipped. A line starting with '[' counts as a section, even "[DIR] ; carpetas", because that is how the reader treats it. Otherwise the line must be Clave=Valor with a non-blank key, and only after some section. A stray entry before the first section is the typical sign of a file cut short or pasted badly. A UTF-8 byte-order mark makes line 1 fail, and that is intended. A missing file returns an empty string, so that case stays with the existing reading. The offending text is shown up to 40 characters.

For scale, configuredScale reads [DESKTOP] from the main settings file. Escala is parsed with Decimal::parsePrefix and accepted if it is from 50 to 400 inclusive, divided by 100. Anything else is logged and falls through to Escalar, where .F. in any letter case means 1.0. Otherwise it returns nullopt so the caller uses screenScale. That gives the smaller of width/1024 and height/768, or 1.0 for a non-positive size. The caller that applies this still needs a look.

Tests should pin down that drive letters and both forms of share path are refused and the message names the setting. They should cover the settings-file cases: empty, comments and indented sections, an entry before a section, a key without '=', a section with a trailing comment, the BOM, an embedded NUL, and a missing file. They should cover the scale table, including Escala=900 with Escalar=.F. giving 1.0, and screenScale at 1920×1080, 1366×768 and 800×600.